A first apply of a large bundle set takes about 4 s, nearly all of it in OpenSSL. Certificate parsing doesn't scale past roughly four threads because of OpenSSL's locks, and site compilation waits behind it. The first apply should come down well under a second, and the benchmark header comment should report the new figures.

The benchmark header says a first apply takes about 4 s on an 8-core machine under load. Most of that is OpenSSL: about 0.25 ms to parse a certificate and 0.25 ms for a server context's SSL_CTX. Those run on four threads that OpenSSL's locks keep from scaling further. Certificate::FromDer calls d2i_X509 with a null target, so every decode goes through the default library context. That shared context is probably where the contention is. The fix is for each parse thread to decode into an X509_new_ex object made in its own library context, taken from CurrentParseContext(). That lets parsing run on one thread per core. It avoids the global locks, whereas simply adding more threads would hit them again.

When the thread has no parse context, CurrentParseContext() is null and X509_new_ex falls back to the default context, so other callers keep their current behaviour. If decoding fails, d2i_X509 frees the pre-allocated object and returns null. The existing "Could not parse a certificate" error still covers that case. If the allocation itself fails, it throws the same error. Sites and their WAF rules can compile on another thread meanwhile. The comment needs new numbers, measured with jemalloc, which the worker runs with: about 0.7 s for a first apply, with site compilation about 0.55 s, and 0.12 to 0.13 s for a re-apply. A test should check that a certificate parsed inside a thread's own context still compares and serialises like one parsed in the default context.